The booking-file helpers are named inconsistently. They use PascalCase and German abbreviations such as BuchRecord, HighestBuchNr and ReadBookingLines, while the rest of the codebase uses lowerCamelCase English names. This makes the API harder to read and to find for anyone who doesn't know the German file vocabulary. The helpers should be renamed to lowerCamelCase English names, and every caller, including the tests and the benchmark, should keep compiling and behave exactly as before.

The benchmark builds a fleet of booking files through BookingFilePath and loads them with ReadBookingLines. It takes the highest number with HighestBuchNr and writes back through WriteBookingLines. The header is being renamed to bookingFilePath, readBookingLines, highestBookingNumber and writeBookingLines, and BuchRecord becomes BookingRecord. That means the benchmark no longer compiles until its calls follow. I am only changing the spelling at each call site, with the same arguments, loops, DoNotOptimize wrapping and SkipWithError message. The timings therefore still measure the same work. I am not adding aliases or deprecated wrappers under the old names. Two names for one function would keep the inconsistency alive, and every user lives in this project, so renaming the callers is cheaper.

The record's field names, such as KfzNr and BuchNr, stay as they are on purpose. They mirror the file's columns, and the header now annotates them with their English meanings, so the on-disk format is unaffected. The renamed header declarations I have checked are bookingFilePath, readBookingLines and the rest. highestBookingNumber and writeBookingLines are declared further down the header, so I still need to confirm their exact names and signatures there before the benchmark can rely on them. Other callers, such as the GUI code, probably still use the old names and need a search. There is no behaviour to test beyond the existing suite, which already covers path building and parsing under the new names. The check that matters is that the tests and the benchmark both build and pass unchanged.